In the tag view, once a column sort is applied, rows are remembered by each tag's position in the group's name order. If a tag is later added, deleted or renamed before the next reset, those positions shift and rows can show a different tag than the one that was sorted there. Rows should keep showing the tag they held. A row whose tag has since been deleted or renamed should show empty, not some other tag. The monitoring view must keep working as it does now.

Right now `TableModelVariable` keeps `m_RowOrder` as a vector of ints. `rebuildRows` fills it with 0..n-1 using `std::iota`, and `sort` stores each tag's position among the group's children. `tagInRow` then resolves a row through the shared `childAt`, which walks `std::next` from the group's begin. Suppose a tag whose name sorts ahead of others is added, or a tag is deleted or renamed. Every later position then points at a neighbour, so a row quietly shows the wrong tag. The existing test only gets the expected result because deleting D leaves its position 3 out of range.

I'll store tag names (`std::string`) in `m_RowOrder` and resolve them with `FindChildByName` on the shown group. Both `rebuildRows` and `sort` take the name from `child.first`, and `sort` moves the names out of its keyed vector. A name that is gone, because the tag was deleted or renamed, yields null, so that row shows empty. Indexes past the order's size still return null through the existing bounds check. I also need to check the group for null before using it. Adding a positional remapping scheme would be more fragile than a name lookup. Once this is in place, `childAt` has no users outside `TableModelMonitoring`, whose rows always follow name order. So I'll move that positional lookup into a private `tagInRow` there and drop it from `GroupTableModel`, along with the includes it needed. The header comments on `m_RowOrder` and `data` should mention renames too.

The existing test comments that talk about "positions" should talk about tags instead. A test should pin down two cases after a sort. First, adding a tag whose name sorts before the others leaves the existing rows showing their own tags. Second, renaming a tag empties its row.